Today every container window owns its open container outright, along with the flow state, the typed password and the lists of files opened from it. Each window implementation and each test double therefore repeats the same storage and the same plumbing. The open container and its state should instead belong to the session, and a window should only show it. Flows then work on the open container rather than on window internals.

Right now TContainerForm holds a unique_ptr to TRandomCryptoContainer, a TContainerWindowState, and the FOpenedFiles and FOpenedEntries vectors. Through IContainerWindow it exposes AssignContainer, ReleaseContainer, ContainerPointer, State, OpenedFiles and OpenedEntries. The test window copies all of that. The interface also derives from IAttachmentOwner to hand out Container(), OpenedFiles and OpenedEntries. So ownership of the container is split across windows, and every implementation has to get the close-on-replace rule in AssignContainer right by itself.

I am moving that ownership into an open-container object that the session holds by shared_ptr. The window reaches it through Shown(), which the session sets in AddWindow. I am not keeping the virtual accessors and forwarding them, because that would keep the duplication I want to remove. With this, the form can drop its members, its overrides and the forward declaration of TFileInfo. Relabel, ComposeMode, CommandState and SortByColumn now read through Shown().

One edge case: the attachment model caches catalog entries. When the container is replaced or given up, the form needs a before-change hook so the model reloads with nothing before that happens. The destructor must clear that hook before RemoveWindow. Tests should pin down that LoadContent and the attachment names read from the shown container, and that replacing the container leaves the view with no stale catalog.